The bruncato installation needs its own printed invoice mirror, with the extra columns its invoice and item statements now return. The way layouts place text at a line and column, in an optional font, is private to one layout, so a second layout cannot reuse it.

In this layout file, an anonymous namespace holds a small Posicao struct: linha, coluna, texto, and a TFonte that defaults to empty. It also holds two Imprime overloads. The first calls rdprint.ImpF when the position has a font and rdprint.Imp otherwise. The second walks an initializer_list of positions. NotaColmeda builds its blocks from these. A bruncato layout will print the same way, since PreparaInstalacao now switches the statements by layout name. Copying the helpers into a second file would let the two drift apart, so I move them into a shared mirror header and include it here. Everything else in this file stays as it is.

The header has to bring in dotmatrix::TFonte, which this file no longer aliases. Because the functions leave the anonymous namespace, they probably need to be inline so that including the header from several layouts does not break linking. The colmeda output should come out byte-for-byte the same. The statement tests already check the bruncato columns. A test for the new layout should check that positions without a font still print in the job's default font.